While the identification algorithm runs, the user can still edit the data grid. They can type into cells, add or delete rows, paste, and change the counts. The results can then land in a column other than the one the run began with. The grid should be locked for the whole run. Separately, pressing Delete on selected cells should empty them quickly, even for a whole column.

Right now the model's flags always include Qt::ItemIsEditable, and setData accepts any EditRole edit whose text holds no TAB or line break, so nothing stops edits during a run. I want a read-only state on the model that drops the editable flag and makes setData refuse. The key filter needs the same switch so typed characters are discarded and the table is not marked modified. The child window will toggle both from ExecuteAlgorithmMenuClick. It also needs to disable Add, Del, Paste and the count fields, which means keeping pointers to those buttons and the paste action. The count handlers should bail out while running.

For Delete, the view gets a filter that hands the selection to a new EmptyCells on the model. Emitting a change per cell would make a whole column slow. So I detach the table's observer, clear the cells, reattach it, and emit dataChanged once per selection range. The observer has to be restored on every path. EmptyCells must do nothing while read-only. Tests should pin down several things. The flags should lack ItemIsEditable while read-only. setData should return false then. Delete with a multi-range selection should empty every cell and emit one signal per range. Delete with modifiers should be left alone.